The benchmark and test sources are not formatted consistently. In some files "PlainControls.h" is the first include while the rest are alphabetical. Namespace-closing comments, trailing-comment alignment and long chained benchmark registrations vary from file to file. Bring them all in line with the project's formatter so that future diffs carry only real changes.

This benchmark lists "PlainControls.h" ahead of "DataFileReader.h", which breaks the alphabetical order of its local includes. It also closes the anonymous namespace with a single space before the comment. Other benchmark and test files have the same drift. Some also have one-line enums, empty class bodies written "{}", and long BENCHMARK chains or printf calls wrapped inconsistently. These are probably the same formatting pass applied unevenly. I fix this by running the formatter over the files, not by editing the offending spots by hand, so the layout follows one rule.

Moving "PlainControls.h" down is only safe if these headers do not depend on it being included first. That still needs a check: the build has to compile cleanly afterwards. No behaviour should change. The benchmark registrations keep the same arguments, Unit, Repetitions and ReportAggregatesOnly settings. No new test is needed, only a clean build and an unchanged test pass.